The scheduler decides which days a task runs from its repeat rule and the plain week day alone. It has no notion of the school's calendar. On public holidays, daily and weekly broadcasts still go out, and on make-up working days the tasks for the weekday being made up do not run. The rule evaluation should respect holidays, where only once tasks run, and make-up days, which run as the weekday they replace. Power-up and power-down timing must follow the same calendar.

RulesAt currently asks DueCountToday(task, moment) for three days: the current second, the power-up day (now plus kPowerUpLead), and the power-down day (now minus kPowerDownDelay). Those counts come only from the task's repeat code and the calendar date's own week day. The due-count functions now need a calendar argument, so every caller has to pass one. I don't want RulesAt to load the calendar itself, because it runs every second. The cleanest route is to carry the calendar inside RuleMoments, next to the moments it already bundles. The scheduler reads the calendar once in ReadTasks and holds it in m_calendar, and EvaluateSecond builds RuleMoments from the second plus that calendar.

RuleMoments keeps a const reference, so the calendar must outlive the struct. That holds for the scheduler member, but a temporary passed in would dangle, which is worth watching in tests. The constructor stops being explicit because it now takes two arguments. The power-up and power-down days can fall on a different calendar day from now, for example a holiday following a school day. Each must be judged against its own day's calendar entry, which is why all three calls pass at.calendar. Tests should pin holidays spanning a month end and a year end, make-up days (including one inside a holiday), a once task on a holiday, and a weekly task running on a make-up day under the replaced weekday.